Computer-controlled units have no way to obtain or drive an AI core through the link header. Today the header only covers registering calls, destroying a core and dumping one. Vehicles and similar units need to build a core when they activate, tick it, forward messages to it, aim their turret through it, and read or change its behaviour, goal and personality traits. The AI library may not be present or may register late, so a unit must still run sensibly when it has no core.

The header declares AICoreLink::Calls with Register, Destroy and Dump, plus the AICoreDeleter used to own cores. Nothing here lets simulation code create a core or ask one anything. The new vehicle code needs exactly that. It resets aiCore from AICoreLink::Build(type, subtype, id, handle, this, &muzzlePoint) in Activate, and it passes every message through AICoreLink::OnMessage(aiCore.get(), ...). The simulation layer should not link against the AI library directly, so the natural fit is the pattern already in this header: a table of function pointers that the AI side fills in once it can build cores.

I'm adding a second table for what units ask of their core, with nullptr defaults, a register function and an accessor, and free functions that wrap each pointer. The wrappers must give a defined "no core" answer whenever the pointer is unset or the core is null. Build returns nullptr, Tick reports no shot, Behavior returns -1 as documented, and the void calls do nothing. OnMessage's result is only used when the unit's own handler returns 0, so the no-core answer should be zero. Callers can then hold a possibly null unique_ptr and never branch. The header needs cstdint, plus message_kinds.h for MsgWord/MsgArgs and angle_math.h for WorldPoint, and a forward declaration of PhysicalObject.

Tests should check that with nothing registered every wrapper returns its documented fallback and tolerates a null core. They should also check that after RegisterUnitCalls the wrappers forward their arguments to the registered functions. The world tests that create vehicles should still pass without an AI library registered.